The rules for checking a declared type (no void, no bool pointers, known struct or vector names) are written out twice: once for kernel and helper parameters and once inline for local variable declarations. Keep one shared set of rules, with error messages that still say "parameters" or "variables" as they do today.

Today lumk_check_param_type resolves a parameter's type and reports "parameters cannot be void", "bool* is not supported (use u8*)" or "unknown type '…'". lumk_check_var_decl repeats the same work inline: it maps the name to a primitive, rejects void with "variables cannot be void", rejects bool*, copies is_pointer and is_const, and falls back to lumk_lookup_type for struct names. lumk_check_result_type also repeats the scalar-or-struct lookup. Any new rule would have to be added in two or three places, and the copies can drift apart. The only real difference between the parameter and variable paths is the noun in the void message.

I'll generalize the parameter checker into lumk_check_declared_type, which takes a `what` string ("parameters" or "variables"). compile_entry_kernel and check_helper_signature pass "parameters", and lumk_check_var_decl passes "variables". The scalar-or-struct lookup moves into a small local helper that lumk_check_result_type can share. I still need to confirm that the parameter path keeps is_const and is_pointer the same way the variable path did. Tests should pin down each message for both parameters and variables: void, bool*, and an unknown type name.